In the Word Merge window, saving as .doc, .odt, .rtf or .pdf, printing, and opening a copy all wait on LibreOffice or on the desktop's answer while the window's thread is blocked. The window stops repainting and the user cannot cancel. These waits should run without freezing the window. The window should show a line saying what is under way, and Esc or closing the window should stop the wait without leaving a half-written result. Any message the command has to show should appear once the wait has ended.

Today the Word_Function commands Save, Print and Activate do everything in one pass on the windows' thread. The merged document is written to a private folder through writeMerged, and then LibreOffice or the desktop opener is waited on right there, so the dialog freezes for the whole conversion. WordLayerState holds the template as a unique_ptr and does not know which merge window sent the command, so there is nowhere to show progress and nothing to tie a stop to.

I plan to run each of these waits as a job of the window the command came from, using the project's long-job facility. The command returns once the job has started, and any failure message or follow-up step runs on the windows' thread after the job ends. Because the worker writes the merged document outside the windows' thread, WordDoc has to become a shared_ptr so the job can keep the document alive even if Quit or Unset drops it in the meantime. Likewise the temporary folder must stay around until the job finishes. The state gets a QPointer to the FmWordMerge window, so a window that has been destroyed turns into null instead of a dangling pointer. The window gets a waitingLine label under the buttons and a showWaiting method. It grows to show the line and shrinks back when the text is empty. A stop shows no message and leaves the target file as it was.

The tests can no longer assume a command has finished when it returns, so they must let the job settle first. Tests should check that a save to .docx still produces the replaced text. They should also check that saving over the template still leaves it untouched, that Activate asks the desktop off the windows' thread with the job's stop flag, and that Esc stops a conversion without writing a file.